When the product browser fails to load a page, the error handler goes back to the last good address. It should not try again when that address is the failing one. Today only an exact text match is caught, so an address written slightly differently can cause a reload loop.

Wb1_NavigateError reads shared().WebAddress as the last page that loaded. It returns early if that value is empty or equals the failing address, and otherwise navigates Wb1 back to it. The equality test is a plain QString comparison. If the stored address and the one reported by the error differ only in form (case, a trailing slash, percent-encoding, and so on), the guard misses. The handler then navigates back to the same failing page and goes round again, which is what the comment says must never happen.

I want one shared definition of "same address" in a BrowserAddress helper next to WebView, not a one-off normalization inline here. Other browser code probably compares addresses too and should agree. The empty check stays as it is. A test should show that sameAddress treats such variants as equal and keeps truly different addresses apart. It should also show that the handler does not navigate when the variant matches.